Each wx benchmark program carries its own copy of the same start-up code: a do-nothing wxApp subclass and a main that starts wx, runs the benchmarks and tears wx down. The copies have already drifted apart, for example in the error message printed when there is no X display. I want one shared start-up path for every wx benchmark, so that any fix to it lands everywhere at once.

Today this benchmark defines a BenchApp whose OnInit returns true. Its main calls benchmark::Initialize and installs the app with wxApp::SetInstance. It then calls wxEntryStart and CallOnInit, and if either fails it prints "ui_bench: cannot start wx (is there an X display?)" to stderr and returns 2. Otherwise it runs the benchmarks, shuts down the benchmark library, calls OnExit and wxEntryCleanup, and returns 0. The week strip benchmark does the same, except its message has no prefix. I am moving this into a shared header, bench/wx_bench_main.h, with a wxbench::Run(argc, argv) function. Each main becomes a single call to it. I prefer this over a macro that emits main, because a plain function is easier to read and to step through.

This file then no longer needs cstdio, wx/app.h or wx/init.h; the header pulls those in. The exit code 2 on failure and 0 on success must stay as they are. The message can no longer carry a per-program prefix unless Run derives one, probably from argv[0]. The test helpers are getting the same treatment, with their duplicated TempDir classes merged into one shared file. No new test is needed: building both benchmarks and running them under Xvfb, plus once with no display to check for exit code 2, is enough.